The links-folder test checks where the program looks for the simulator's port links by rewriting XDG_RUNTIME_DIR in a loop and then putting it back. That makes the test depend on process-wide environment juggling. The folder rule itself (runtime folder when set, per-user folder under /tmp otherwise) should be checkable with plain inputs, so the test is simpler and easier to trust.

Today LinksFolderFollowsTheRuntimeFolder saves XDG_RUNTIME_DIR and then, for "/run/user/4242", an empty string and no value at all, sets or unsets the variable. Each time it expects PortRoots::DefaultLinksDir() to give "/run/user/4242/quillbox/ports", or the fallback "/tmp/quillbox-" plus getuid() plus "/ports". Afterwards it restores the saved value. The test is written this way because the rule is reachable only through the environment and the real uid, so every case has to go through setenv and unsetenv.

I want to test the rule as a function of its inputs. It would take a runtime folder and a uid, say DefaultComLinksDir in link/com_links_folder.h, and I still need to check that it exists there with that shape. Then "/run/user/42" with uid 7 must give "/run/user/42/quillbox/ports", and an empty folder with uid 7 must give "/tmp/quillbox-7/ports". Using a made-up uid proves the uid really comes from the argument. Treating an empty folder like a missing one is the edge case worth pinning. I still keep one check through PortRoots::DefaultLinksDir() with the variable unset, so the wrapper that reads the environment and getuid() is tied to the fallback. That needs the existing unistd and std::string includes plus the new header.